The program reads the scenario name from info.txt and the data-set name from NOMEDAT.TXT. Both should be treated as fixed 30-character fields: anything past the thirtieth character must be ignored, and a name cut short at 30 must be used exactly as cut. Today that limit is probably not respected. A worse problem is possible: if the data set has the same name as one of the result files (for example prova-CN.RIS), opening the results can empty the input. The run should stop with a clear error instead, and the data set must stay intact.

The program's control files are meant to be fixed-width text fields of 30 characters. I want regression tests that pin that width from the outside. I am not sure the reading code truncates today, so the tests need to catch it if it does not. For the scenario I write "prova", then 25 blanks, then "ZZZZ" into info.txt. The trailing letters fall past column 30 and must be ignored, so the results must still be named prova-CN.RIS. For the data set I pick a quoted path whose first 30 characters end in "c.d" and whose full text ends in "c.dat". I copy canale.dat to the short name only. The run must succeed, and no file called c.dat may appear in the nested directory. If the program used the full name, it would fail to find the data or leave a stray file behind.

To build that nested directory the fixture needs the absolute path of a directory inside its scratch folder. The Folder helper already has read, write, exists and edit, but it has no way to give a path. I will add a small path(rel) accessor next to exists rather than reach into dir_ from the test, and create the directories with fs::create_directories.

The second hazard is the data set being opened for reading on unit 5 while a result file with the same name is opened for writing. That can truncate the user's input. I expect the guard to belong in the runtime's open routine, which probably still needs a check that it compares the target against every file already open. It should refuse to replace a file that another unit holds. The test copies canale.dat to temp/prova-CN.RIS and points NOMEDAT.TXT at that file. It then requires exit status 2 and the message "cannot replace file: it is the file open on unit 5" on stderr. It also requires the file's contents to be byte-for-byte unchanged, which is the part that protects users.